The scratch image reader keeps only one image ready ahead of the conversion, so the two threads wake each other for every image, which costs more than converting small ones. It should read further ahead while keeping memory bounded.

Right now `ScratchImageReader::ReadAll` waits until `ready_` is empty before it reads the next file. That is exactly one image ahead, so every handover in the taking side's wait/notify pair wakes the other thread. I want a budget in bytes rather than a count of images. Big images should not pile up in memory, while many small ones can queue. Each `Read` carries its in-memory size: the decoded pixel size when there is a decoded bitmap, otherwise the file's size. The reader waits while `readyBytes_` has reached the budget, and the taker subtracts the size when it pops. Because the check is "below the budget", an empty queue always lets one image through. So a single image larger than the whole budget is still read. A failed read counts as zero bytes.

The risky path is the one with big images. There the reader stops after every image and depends on the taker's notify to go on. A test should use scratch images that each exceed the budget. Three 3000×2000 P6 files are enough, since at three bytes per pixel each is about 18 million bytes, over a 16 MiB budget. The test should check that they come out in order, by width, as report-1 through report-3, and that the scratch files are gone afterwards.